The overlap-add engine's latency depends on the host's block size. With hop-aligned blocks the output is exactly fftSize samples late. With other lengths (441, one sample, lengths that change from call to call), getOutput runs short and pads the front of the block with zeros, so zeros get inserted into the running signal and the delay drifts. A quality change (overlap) also throws away finished samples already waiting. The output should be exactly fftSize samples late for every block schedule, bit-identical to hop-aligned blocks, with no sample dropped, repeated or zeroed. Overlap changes should keep the waiting samples.

Today the finished samples wait in `outputQueue`, a growable vector. `setFftSize` clears it and reserves room for a few blocks (4 * n + 8192), and `setOverlap` clears it too. When a block asks `getOutput` for more samples than are queued, the missing ones come out as zeros in front of the block. The current test even states this behaviour. It accepts zeros of length `441 - queued` at the start of blocks, checks only that the remaining samples follow the finished stream in order, and bounds the delay by fftSize. So a plug-in at 441-sample blocks gets a signal with zeros spliced in and a latency that is not constant. That is audible, and it contradicts any fixed latency we report.

The cause is that the queue starts empty. Frames finish only at hop boundaries, so a block whose length is not a multiple of the hop often finds fewer samples waiting than it wants. The fix I want is to start every stream with fftSize zeros in the queue. Each block then takes out exactly as many samples as it put in, the queue never runs dry, and every processed sample leaves exactly fftSize samples after it entered. That holds for any schedule, not just on average. I prefer this to keeping the padding and reporting a variable latency, or to forcing callers into hop-sized pieces. Those options either leave the glitches in or push the problem onto the host.

With a fixed amount of waiting data, a ring is the natural queue. Between blocks at most fftSize samples are queued: either the leading zeros, or fewer than one hop of finished samples. Feeding a block adds at most its length plus one hop, and the hop is at most fftSize. So the capacity is 2 * fftSize + the longest block + 1, where the extra slot stops a full ring from reading as empty. That needs a known longest block, so I'll add a preparation call for the maximum block size, with a default, that `setFftSize` also honours. A caller that feeds a longer block before taking its output should still get correct samples. The ring then grows on the way in, which allocates, rather than overwrite samples not yet handed out; the plug-in feeds longer blocks in pieces anyway. I also want `feed` to return early for non-positive lengths, and a `getNumQueued` accessor so tests and the chain can inspect the queue without reaching into vector internals.

For `setOverlap`, I'll keep the queued finished samples, since they are real output. The input still buffered would have produced the next fftSize minus queued samples, so I'll write that many zeros in its place. After them the output is that of a fresh engine at the new overlap, still fftSize samples late. `setFftSize` is a preparation, so it still drops everything and restarts from fftSize zeros.

Edge cases to cover: one-sample blocks, 37, 100, 441, 1000, blocks longer than the frame (2049, 4096, 8192), a mixed list, and seeded random lengths from 1 to 8192, all at overlap 4 and at 32. The huge-block test no longer needs pad arithmetic, because its output should match the aligned reference from index zero. Frames should still be cut only while more than fftSize samples remain.

The tests should pin down the following. For every schedule, the concatenated output must equal a hop-aligned run byte for byte, and the aligned run's first 2048 samples must be zeros. After each block the queue must hold at most 2048 samples. For restarts, `setFftSize` must give a fresh engine's output. `setOverlap` must put the queued samples out first, and they must equal what an unrestarted chain gives at those positions. The engine-chain quality-change test needs the same adjustment: the queued samples come first, fewer than fftSize of them, at least one in the unaligned case, and still no allocations.